The contract and settings tests reach into the app's internals. They present the settings in welcome mode directly, call model().startRecording(), and read recording state and error messages off the settings model. This ties the tests to a model accessor and app state that we want to be free to remove. The tests should drive and check the app only the way a user and the desktop see it: menu actions, launch, window nodes, key monitors.

Right now SettingsAndWelcomeTexts launches normally, then loops over Presentation::settings and Presentation::welcome and calls app->settings()->present() for each one. It starts recording through model().startRecording(). Other tests read model().recording(), shortcutError(), shortcutNotice(), and the app's hiddenAt() and showingOffline(). Once the fixture stops exposing model(), none of the model calls compile. More importantly, those tests would then pass or fail on internal state rather than on what appears on screen.

So I'll launch with launch(false), which is the first run. FirstRunWelcomes expects the settings window to be visible on that run, and I read it as the welcome. I check the texts there first, then open the plain settings through menu(MenuAction::openSettings) and check them again. To avoid clashing with the loop flag, I rename the tuple fields to inSettings and inWelcome; each id still expects its welcome text only when one is given. Recording starts by triggering the "shortcut" node's action, as a click would. The rest of the test should still find "Press new shortcut…" and "Esc to cancel." on the nodes.

In the sibling tests, errors become a red "message" node. Recording becomes a live key monitor, checked through a small recording() helper on the fixture.